When every child of a scanned folder has size 0, the folder gets the first category in the list by default, even if none of its children has that category. An empty folder holding only empty text files should count as documents, not as whatever category happens to come first. Tie-breaking should stay among the categories the children actually have.

Today dominantCategory sums the sizes per category into a nine-slot array. It starts with best at index 0 and replaces best only when a later sum is strictly greater. When every sum is 0, nothing is ever greater, so index 0 wins whether or not any child carries that category. That is why a folder of empty .txt files comes out as the first category. I could special-case the all-zero situation. It is simpler and more general to record which categories actually occur among the children, let only those compete, and seed best with the first child's category so the starting point is always a real one. Keeping the strict greater-than comparison means ties still resolve deterministically among present categories. The count == 0 case still returns other.

The test should scan folders whose contents have total size 0 with both 1 and 8 threads, and assert the root's size is 0. For empty text files it expects documents. For a folder holding only an empty subfolder it expects other. For an empty subfolder plus an empty log it accepts either caches or other, because those are tied and any present category is acceptable.